On Windows the serial port has three problems. When a USB adapter is half pulled out, a cancelled read or write can hang the program forever, because the driver never hands the transfer back. When the device does go away, the driver's abort is reported as a quiet zero-byte transfer, so the caller never learns that the port is dead. Opening the port, or changing its settings, can also pulse DTR or RTS, which resets or reboots boards wired to those pins. Cancels should always return, unexpected aborts should be reported as errors, and the line levels should stay where they are.

Today `Transfer` keeps its OVERLAPPED on the stack and issues the read or write straight into the caller's buffer. When the cancel event wins the wait, it calls `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE. That call blocks until the driver completes the request. A healthy driver does so quickly, but one whose adapter is half unplugged may never do so, and the thread hangs in a place nobody can interrupt. I cannot simply stop waiting and return either: the driver still holds pointers to the OVERLAPPED, the buffer and the event, so giving up on a stack frame would let it write into memory that has moved on.

So the record and the bytes move to the heap, in one small struct. A write copies its data in first. A read copies back only the `moved` bytes, capped at `count`. After the cancel I wait on the transfer's event for up to 2000 ms. If the driver still has the transfer after that, I release the struct on purpose and drop our hold on that event by nulling `readEvent` or `writeEvent`, so neither is freed under the driver. I mark the port `stuck` and fail with ERROR_OPERATION_ABORTED. Every later transfer then fails at once, and `Open` clears the flag. I still need to check that `Open` creates the events afresh and that `Close` handles a null event; `CloseEvent` takes the handle by reference, so it probably does. The alternative of waiting longer, or forever, is the very hang I am removing.

The second issue is that ERROR_OPERATION_ABORTED is always treated as silence. Our own `Purge` and `Cancel` abort transfers, but so does a driver whose device has vanished, and the two look identical. An atomic `ownAborts` counter solves this. `Purge` bumps it before `PurgeComm`, and `Cancel` bumps it before setting the flag and event. `Transfer` reads the counter before issuing the I/O. An abort counts as ours if this call cancelled it itself or the counter moved in between; any other abort becomes a real error. A spurious abort landing at the same moment as one of our purges would be taken as ours, which is acceptable. Time-outs stay silent, as before.

For the lines, `Open` currently forces DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. When the driver had them off, that raises the lines, which is exactly the pulse that resets a board from a mere probe. I now keep the control values `GetCommState` returned and record `dtrOn` and `rtsOn` from them. `SetDTR` and `SetRTS` update those levels only after `EscapeCommFunction` succeeds.

`ApplyLineSettings` has a subtler version of the same problem. `PutFlags` may bring in a "disable" control, and `SetCommState` would then drop a line the program raised by escape function, only for the program to raise it again. A helper therefore turns DISABLE into ENABLE when the recorded level is on. Handshake modes are left alone. A line that is recorded off stays disabled.

A test on the echo port should check that opening the port and then applying settings with DTR control off leaves DTR and RTS at their levels. It should also check that a line raised by `SetDTR` survives `ApplyLineSettings`, and that `Cancel` and `Purge` still return short transfers without an error. The stuck path and the driver's own abort need a misbehaving driver, so they are probably only reachable by hand with an adapter pulled mid-transfer.